Every widget that reacts to property changes carries its own private copy of a "does this key set contain this key" helper, and long chains of repeated calls test several keys at once. The invalidation set should answer membership and "any of these" queries itself, so that the helpers go away, the checks read clearly, and adding a key cannot silently duplicate one.

Today UIComponent::Keys behaves as a plain sequence. EditBox, Label, EditableField, SnapinScroller and UIComponent itself each define a file-local containsKey or contains that runs std::find. UIComponent::invalidate also guards its push_back by hand so a key is not added twice. Conditions such as EditBox's minimum-size trigger end up as four or-ed containsKey calls. I want Keys to own this logic, with contains for one key, containsAny for a braced list, and add that ignores duplicates. Then the callers shrink to single expressions and the de-duplication lives in one place instead of depending on every writer remembering it. I am keeping the free helper only as a last resort, since it would still leave the copies scattered.

This changes what Keys is, so the places that treated it as a vector need a look. styleCollection_.inheritFrom fills a changed list through its out-parameter, and those call sites should take a std::vector<PropertyKey> directly. validate still empties invalidated_ through std::exchange with {}, and it relies on empty(). Some callers probably iterate over Keys. Tests should check that add is idempotent, that containsAny is true when any one listed key is present and false for an empty set, and that EditBox still recomputes its minimum size when only the text face changes.